When the engine is destroyed, the thread that uploads RTP-loss info outlives it. It is only torn down at process exit, while the statics its job uses are already being destroyed. Destroying the engine should end that upload thread in an orderly way, and a later engine should still be able to upload.

Today the VexoEngineImp destructor resets the invoker, stops and releases sdk_thread_, and logs that destroy is done. Nothing there touches HttpManager's RTP-loss upload thread. After one upload, that thread stays alive and idle, so it is only torn down when the process exits. At that point the statics its job depends on are being destroyed in an order we don't control. The engine's destroy is effectively the SDK's shutdown, and the room that posted the uploads is gone by then. So the destructor is the right place to stop and join that thread, after sdk_thread_ is stopped so nothing new gets posted. I'll call a static HttpManager::StopRtpLossUploads() there. It is probably better than tying the thread to a room object, because the HTTP side owns it and the next upload can simply start a fresh thread.

The test makes an upload to a port where nothing listens, so it fails at once and leaves the thread idle. It then waits for exactly one thread named "upload_rtp_info" and destroys the engine. It checks that no such thread remains when destroyInstance returns, and that the log contains "upload_rtp_loss_info: stopping the upload thread". It also restores the upload URL afterwards.